The benchmark compares our JPEG 2000 decoder with libopenjp2 on the Earth pictures, but only as whole-picture decodes and region cases of modest size. It never measures what a viewer actually does on a wide image coded in large tiles: reading a small area at full resolution, such as a thin strip across the whole width, a 1024-pixel region or a screen-sized window, none of them aligned to the tile grid. Ours is suspected to be slow there. We want rows that time this against libopenjp2 with matching threads, for both large and smaller tiles, so the gap is visible and can be tracked.

The existing rows come from BM_EarthBesidePeer. It builds one of the Earth codestreams through earthFile, picks a case from kEarthCases, and then runs ours and libopenjp2 in alternation on every iteration. It reports our time as manual time and sets counters for each side's best time, the ratio of the best times, and the number of decoder runs per iteration. That timing loop is exactly what the new rows need. So I will pull it out into a helper, besidePeer, that takes the state, the file, the case and the thread count. BM_EarthBesidePeer keeps only making the file and skipping on failure, then calls the helper. A second benchmark function can then share the loop without copying the alternation and the counters.

The new picture has to be wide and tiled coarsely. I choose 32768 x 4096 gray. The source is the Blue Marble's equatorial band: gdal_translate takes band 2, source window 0 384 2048 256, scales it bilinearly, and writes ENVI, which is raw samples plus a header. A plain bilinear upscale is very smooth, so compression would be unrealistically cheap. I add fine detail row by row to look more like an aerial photograph: a small deterministic LCG noise, a sin/cos ripple, blocky fields and diagonal roads, all clamped to 0–255 and rounded, which is why cmath is needed. The noise seed is fixed so every run builds the same picture.

The raw file is kept and the scaled intermediate and its header are removed. If writing fails, the partial raw file is deleted and the function returns empty, so a later run does not trust a truncated file. The file size check against width times height catches a stale or partial raw file as well. opj_compress then codes the raw file with -F width,height,1,8,u, -t side,side and -r 20, once per tile side, 4096 and 1024. Each output gets its own name, and it is reused when it already exists.

The cases are chosen to be unaligned with both grids. A 16-row strip at rows 1000–1016 spans the full width, which is eight 4096 tiles. A 1024 x 1024 region at 1500,1300 lies inside one 4096 tile but crosses four 1024 tiles. An 800 x 600 window at 9100,1900 behaves the same way. They use the existing EarthCase layout, with level 0 meaning full resolution. I register the strip only for the 4096 tiles, which is why the loop's starting index depends on the tile side. On 1024 tiles the strip would just touch every tile in a band, and that is less interesting for now.

Registration follows the existing pattern, with names like Earth32768x4096gray/tiles4096/strip16/threads:N, manual time and milliseconds, for threads 1 and allCores(). Ours probably takes seconds on these today, so I fix Iterations(5). The best-of counters remain meaningful at that count, and the whole run does not take forever. The file comment at the top gains a paragraph describing these rows.

If gdal_translate, opj_compress or the Blue Marble file is missing, the row skips with the same message as before. What the rows should pin down is that both decoders read the identical area with identical threads. Our decode count per iteration then shows how many decoder runs the area costs, and ratio_best gives the gap to libopenjp2.